Loading the send history hangs the application when the history file's path is a named pipe or another non-regular file: opening it blocks with no writer on the other end. The history should only be read from a regular file no larger than the existing size limit. Any other kind of file should be treated as unreadable rather than waited on.

Right now ReadLines opens the path with std::ifstream and then checks the size by seeking to the end and comparing tellg against kMaxFileSize. If the open fails, it returns errno == ENOENT, so a missing file counts as an empty history. The trouble is the open itself. On a FIFO it blocks until a writer appears, which means the later size check never runs. Seeking and tellg also mean nothing on a pipe or device.

So I want to stat the path before opening it. A stat failure with ENOENT still means there is no history, and that case stays true. Anything that is not S_ISREG, or whose st_size is over the limit, returns false. Since st_size is an off_t, kMaxFileSize becomes an off_t too, and the seek-and-tell logic goes away. If the open fails after a successful stat, the result is now plain false: the file exists, so errno no longer matters. There is still a small window between stat and open where the file could be swapped, but that is acceptable here.

Tests should cover a missing file giving an empty, successful read; a FIFO at the path returning false without hanging; an oversized file rejected; and a directory rejected.